The main window does not react when audio devices are plugged in, unplugged or change state. The device boxes stay stale until the program restarts. There is also no way to launch a registered program from outside, such as from a desktop shortcut. When a second copy of the program starts with a launch request, it should hand that request to the window already running, and then the launch should happen as if the user pressed Launch. Users also want a File menu item that puts a desktop shortcut for the selected program on the desktop.

Today the main window's message handler covers commands, timers, the timer-state query and the deferred destroy. Nothing listens for device changes. A plugged-in headset never shows up in the boxes, and a removed one stays listed. Nothing accepts requests from another process either, so a shortcut that starts a second copy cannot reach the running one. The form side is getting DevicesChanged and LaunchRegistered, and the window has to feed both from its message loop.

There are two device paths. On the endpoint path, a DeviceNotifications member registers a notification client in watchDevices and unregisters it in onDestroyed. That client posts mainmsg::kDevicesChanged to the window, which calls devices_.taken() to clear its pending flag. On the legacy path I use WM_DEVICECHANGE. I act only on DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and I skip it on the endpoint path, because otherwise both paths would relist. A deviceChangePosted_ flag keeps at most one kDevicesChanged pending, so a burst of arrivals relists once. I post instead of relisting inside WM_DEVICECHANGE so the work runs from the loop, wrapped in guarded like the other form calls and skipped once closed_ is set. Tests also need mainmsg::kDeviceWatchState to see whether registration is active.

For the hand-over I use WM_COPYDATA, tagged with dwData kLaunchCopyData, carrying the path in UTF-8. I reject anything with the wrong tag, a null pointer, zero bytes, or more than kMaxLaunchRequest bytes, which is three bytes per UTF-16 unit of a 32768-character path. The sender need not add a terminator. I cut at the first NUL if one is there and reject an empty result. The launch must not run inside WM_COPYDATA, because the sending process is blocked in SendMessage until I answer. So requestLaunch only queues the path in a deque and posts kLaunchRequest, and the launch runs when that message comes round. A deque keeps several requests in order when copies arrive quickly. The command-line `/launch` path can probably call requestLaunch directly. That still needs a look in the start-up code.

The menu gets a mnuCreateShortcut entry under mnuLaunch, with its new command id. The form enables it together with Launch and sets the shortcut arguments. WinShortcuts gains createDesktopShortcut.

Tests should check these points:
- kDeviceWatchState answers 1 on the endpoint path after watchDevices and 0 after destroy.
- Several WM_DEVICECHANGE arrivals on the legacy path relist only once.
- WM_DEVICECHANGE does nothing on the endpoint path.
- WM_COPYDATA with a wrong tag, empty data or an oversized payload answers FALSE.
- A valid WM_COPYDATA answers TRUE and the program launches only after the send returns.
- A payload with an embedded NUL is cut at the NUL.
- Two requests in quick succession run in order.